Several Quillon integration test files each carry their own copy of the same helpers. One turns a run result into readable failure text. One collects every value printed under a given head. One sets up a private working directory with drive C and D folders and runs the program inside it. The copies have drifted: the dump format differs between files, and "Printed" returns a list in some files and a single optional value in another. I want one shared set of these helpers, used by every test file, with the same meaning everywhere and a way to name each test's temporary folder.

Today this link test file defines three helpers of its own in its anonymous namespace. Dump formats the exit code, a timed-out marker and the stdout lines, then appends stderr. AllPrinted collects every "HEAD = VALUE" value in order. Workplace owns a TempDir named "quillon-link", a prepared work directory and an env map pointing QD57_DRIVE_C and QD57_DRIVE_D at folders inside the temp dir. Its constructor creates those folders, and run starts Quillon from the work directory. The periphery test file has nearly the same Workplace, differing only in the "quillon-periphery" name. The mainroad file does the same setup inline in RunQuillon, and it starts the program from DistDir() rather than from the work directory.

The copies have drifted. The mainroad Dump writes no "--- stdout" separator. "Printed" means "all values as a vector" in the periphery and mainroad files but "first value as an optional" here. Someone moving an assertion between files can easily misread it. The fix is to define these once in the shared test support code, probably the header that already supplies TempDir, PrepareWorkDir, RunProgram and RunResult, and then delete the local copies.

For naming, I keep this file's convention. Printed stays the first-match optional, and AllPrinted is the shared name for the full list. That means the periphery and mainroad files rename their vector-returning Printed calls to AllPrinted, with the expected vectors unchanged. This file keeps its local Printed, because only it wants the first-match form. The shared Dump should use the more descriptive format with the "--- stdout" header.

Workplace needs one change to be shareable: it takes the temp folder name as a constructor argument instead of a fixed default member initializer. Every test here becomes Workplace wp("quillon-link"). Tests still poke wp.env and wp.dir directly for QD57_COM5, QD57_COM7 and the missing-device path, and still write into wp.work. So the shared type must keep dir, work and env as public members with those names. RunQuillon in mainroad reduces to constructing a temporary Workplace("mainroad") and calling run.

Edge cases follow from this. A temporary Workplace destroys its TempDir at the end of the full expression, after run returns. That is fine because RunResult holds captured output rather than paths. The shared run launches work / "Quillon", while mainroad used DistDir() / "Quillon". I still need to check that PrepareWorkDir copies or links the binary into work, or mainroad would start failing. Mainroad also gains the c and d directory creation it previously skipped, which should be harmless. Once the local Workplace is gone, the periphery file has no use for <map>, so that include goes. I should also check whether this file still needs <map> for anything else. The shared header must include <map>, <optional> and <vector> itself.

There is no behavior to test beyond the tests themselves. What matters is that every existing assertion keeps its meaning: AllPrinted results compare equal to the same vectors as before, and Printed here still returns only the first match. Failure messages now share one Dump format. Building all three test files against the shared header, with no leftover local definitions colliding with the shared ones, confirms the consolidation.